Reading a binary dump of policy records has a framing gap. When a record has been cut short, its size field can reach into the next record, and those borrowed bytes can still pass the record check. The damaged record is then accepted with the wrong bytes, and the good record after it is swallowed and never reported. The reader should not trust a record that validates but is followed by something that does not frame. It should report the cut-short record, with where the hidden one starts, and go on from the record hidden inside it.

Today `read_binary` checks the pieces in order. First the header must be there. Then the size field must not be below `ETH_IF_PLCY_MIN_SIZE`. Then all `size` bytes must be there, and then `eth_if_plcy_validate_explain` must pass. If all of that holds, the record is taken, whatever follows it. On failure, `resync` first tries the offset given by the broken record's own size field, provided that size is in range and a record validates there. Otherwise it scans from byte 1 for the first offset where one validates. A size above `ETH_IF_PLCY_MAX_SIZE` gets no message of its own. It falls through to the truncation or validation message.

The trouble is that passing the check alone is not enough to frame the stream. A record truncated mid-way whose size field still says, say, 176 takes its tail from the next record. If those bytes validate, we hand out a wrong record, consume past the real record's start, and the walk then lands in the middle of it. What tells the two cases apart is the follower. A genuine record ends where the input ends or where another valid record starts.

So the rule I want is this. A record at `at` is taken when it validates and what follows it frames: either the input has no byte at its end, or a record validates there. It is also taken when no offset strictly inside it holds a record that validates and itself frames. In that second case the follower is the damaged one, and it will be reported on the next read. If a record inside does frame, the outer record is the cut-short one. I'll put this in small members: `framed_at`, `hidden_in` and `take_at`. The error text moves into a `broken()` that returns "" when a record is taken. `read_binary` then just tests for an empty error. `broken()` also gains the "more than `ETH_IF_PLCY_MAX_SIZE`" wording. For the hidden case it says "a record that validates starts inside it at offset N (cut short?)", where N is the absolute stream offset.

`resync` should use the same rule, scanning from byte 1 with `take_at`. Jumping by the broken record's size field would undo the point, because that field is exactly what we no longer trust. Scanning up to `have(at + 1)` rather than to the header is fine. `valid_at` refuses anything without a full header, so the tail just runs out to the end. The 64 KiB look-ahead consumption stays as it is.

Cost: checking the follower means validating every record twice, once as the follower and once when it is read. So `valid_at` keeps the last absolute offset (`offset_ + at`) where one validated in a new `valid_` member, initialised to `UINT64_MAX`. Absolute offsets survive `consume`, and the bytes at an offset never change. `hidden_in` scans at most one record's span, and only when the follower fails. The header needs the new declarations and the member.

Tests should pin down several cases. Three records where the first is cut short so that its claimed size reaches into the second and still validates should give an error naming the inner offset, then the second and third intact. A valid record followed by garbage with nothing framing inside it should be taken, with the garbage reported after. A last record at the end of input should be taken. A size field above the maximum should get the new message. A damaged record followed by a good one should have resync land on the good one.